`devsim explore` wrongly fails seeds when a scenario runs with ARGS other than its `[expect]` args, because it still checks expectations written for different arguments. It should say those expectations are not checked. `devsim sweep` also fails on purpose-changed endings and ERTC mismatches. Both commands should report only real failures.

Right now, `run` drops a scenario's `[expect]` when the given ARGS differ from its `args`, through `DropForeignExpectations`. But `RunExplore` passes the loaded scenario straight to `sim::Explore`. So running builtin_mode1 with `-- 2` compares every seed against the mode-1 outcome and fails them all. I'll move the comparison and its note text into a shared helper next to `ProgramArgs`, and have both `run` and explore use it. When the note is non-empty, explore prints it with "; not checked" to stderr. It then overrides `[expect]` with an empty outcome list and an empty ertc. This is probably simpler than threading a flag through `ExploreOptions`.

Sweep turns fault knobs on to change endings, so I'll override its `[expect]` to accept off, suspended and on. It keeps stuck or time-limit only if the scenario allows them, and it stops comparing the ERTC. The override has to happen after `ScenarioProblem`, since an overridden copy loses line info. Tests should cover three things: explore with foreign args exits 0 and prints the note, the mismatch case still fails, and the alarm_before_autoboot sweep reports "; 0 failing".